Several grid screens each build their columns by hand, setting field, caption, width, visibility and format one by one in their own local helpers. This is repetitive and easy to get inconsistent. Column creation should go through one shared, concise way of declaring a column, so the screens read uniformly.

In TfrmSiparisSorgu the local kolon lambda builds a GridColumn step by step. It sets field, caption, width and format and leaves visible at its default. The customer panel in TSepetSayfasi and the helpers kolon and K elsewhere repeat the same pattern with slight variations. I am giving GridColumn a static factory that takes field, caption, width, visible and format, with defaults of -1, true and an empty format. Every helper but K then collapses to one call. I prefer this to a constructor because GridColumn is used as a plain aggregate with many defaulted members, and a named factory keeps that intact.

The edge cases are the defaults. In this lambda I pass true for visibility explicitly. The lambda never set visible before, so its columns probably relied on a default of true. That should be checked against the struct's initializer so nothing hides. TSepetSayfasi never set width, and I pass -1 there, which assumes -1 is the struct's default width. That also needs checking. A test should confirm that the four order-query columns keep their fields, captions, widths of 120, 250, 100 and 89, and the "#,##0." format on EKSIKMIKTAR.